kesp streams the image in 256-byte pieces, one send each, but Nagle's algorithm stays on until the last piece is out. Each small send then waits on the target's acknowledgements, and the pieces go out as a full segment plus a runt per acknowledgement. That stretches flash downloads over TCP for no reason. The pieces should leave in full segments without waiting on acknowledgements, and the request words should go out at once. Nothing may be held back once the verdict is awaited, even when a send fails partway. The floor benchmark tool should set its socket the same way so the two stay comparable.

Today download_file sends the request words, reads the first reply, and then runs stream_image, which makes one send per 256-byte piece. Only after that does it call push_queued, which turns on TCP_NODELAY. So Nagle's algorithm is active for the whole stream. A piece that does not fill a segment is held until the segment before it is acknowledged, and with the peer's delayed acknowledgements the image trickles out as a full segment and a runt per acknowledgement. The existing test LastImageBytesArePushedOut only checks that the socket has TCP_NODELAY by the time the verdict is awaited. Nothing checks how the pieces themselves leave.

The first part of the fix is simple: turn Nagle off before the request is sent and keep it off. On its own, though, that sends every 256-byte piece as its own small segment. What I want is for the kernel to pack many small sends into full segments. MSG_MORE looks like the obvious tool, but it holds back only the segment it leaves unfilled, and only until the next acknowledgement arrives. With Nagle off, that acknowledgement releases the segment as a runt anyway. TCP_CORK holds a partial segment until a later send fills it, which is the behaviour I need.

I could instead batch pieces in user space into larger sends. That would change the one-send-per-piece structure, and with it how far a failed send lets the progress bar advance. The KespPieces tests in the other file expect the bar to show exactly the pieces whose sends went through. So I keep one send per piece and let the kernel do the packing.

I'll split the net helpers into three. send_without_delay sets NODELAY once, right before txn_begin and the request. hold_partial_segments corks the socket just before stream_image. push_queued uncorks first and then sets NODELAY again, so that once the peer can have our last byte, nothing is held. push_queued already runs after stream_image however the stream ended, and that matters now. If a send fails with the cork still set, the bytes already queued would stay stuck while we wait for a verdict the target cannot give. I'll update the header comments to match, and floor needs the same three calls around its own loop so its timings remain a fair floor for kesp.

Edge cases. A short send is finished by another call for the same piece, so it must not count as a new piece and must not disturb the output. A send that fails ends the image at that piece's offset, and even a "done" verdict cannot make that run pass. An empty image is refused before any byte goes out, probably in open_measured, so the cork is never set for it. Sizes of 1, 255, 256, 257 and 300 bytes cover a lone partial piece and the piece boundaries, and 1 MiB covers a long run.

For tests, I'll interpose send in the test process for one watched descriptor. It records, for each call, the image offset where the call began (or -1 for the request words) and whether TCP_CORK was set, plus the TCP_NODELAY value at the first byte. It can also fail a chosen piece with EPIPE after a write shutdown, or halve the first send of a chosen piece. Over TCP, the test should pin down that the request goes out first and uncorked with NODELAY already on, that every image call is made corked, and that the number of piece starts equals the piece count. Over a socketpair, it should check the exact output and the bytes the target logged for each fault. LastImageBytesArePushedOut also gains a check that the cork is off at the verdict. That test should close our socket before target.finish, since the target's close probably waits for ours.